Real camera computers can sit on file systems that ignore case and write names in capitals, such as "X.A.CAM" and "REQUEST.SYNC". Our camera simulator only ever writes lower-case names, so nothing exercises how the station copes with capitalised names. The simulator needs a command-line option that makes it write its files in capitals.

Today the simulator builds every name it writes in one fixed case. Input files come from nextInputName, which is a time stamp, an optional kind and the camera suffix. Answers such as request.sync and norm.success are written straight from their constants through controlPath or QLatin1String. I plan a capitalNames setting, plus an answerName helper that upper-cases an answer name when the setting is on. I also need joinControl, which takes a QString, because controlPath only accepts a const char* and cannot carry a name that has already been converted. nextInputName upper-cases the whole name when the setting is on.

Every place that writes, tests for or removes request.sync must use the same converted name. That covers askForParameters, takeParameters, the reboot path and finishNormalisation. Otherwise the simulator would fail to see its own REQUEST.SYNC and would write it a second time. Names the station writes, such as connect and acquire.par, keep their current lookup. The option parser gets a "capital-names" flag that takes no value and can be scoped to one camera. The station's pattern matching probably needs to ignore case too. A test should run a camera with capital names and check that its files and requests are taken up exactly once.